A member's departure (a bye packet) and the liveness check's report of silent members can arrive for the same member at about the same time. When they meet, the member should leave the list once and exactly one notice should appear: "がログアウトしました" if the bye came first, "はログアウトしたかもしれません" if the liveness report did. Neither path should show its notice while holding the member table lock. Writing a line can wait on the window's thread while the receive thread waits for that lock, so the two threads can block each other.

Both the bye handler in the dispatcher and `ReportSilentMembers` in the liveness check remove a member from the table and announce it. I still need to confirm exactly where each one writes its notice line. I suspect at least one of them writes it while the `MemberTable` mutex is still held. That alone can deadlock against the window thread. It also means the liveness report may act on a member it snapshotted earlier, even though that member has since left by bye, which would give a second notice.

My plan for both paths is the same. Under the lock, remove the member and note whether this call did the removing. Release the lock, and only then write the notice, and only if this call removed it. A recursive mutex looks simpler, but it would only cover re-entry on the same thread. It does nothing for the cross-thread wait on the window, so I am rejecting it. The liveness path has one more case: a member in the snapshot who is no longer in the table must be skipped quietly.

The test has to re-enter the other path from inside the first notice, using `window.onLine`, and run both orders. On every line it should check that the lock is free. That check must try the lock from another thread, via `std::async`, because calling `try_lock` on a plain mutex the thread already owns is undefined. It should expect exactly one notice, with the text of whichever path came first, and an empty handle list afterwards. The test also needs `<future>`.